When the program refuses a database file (a newer schema, missing tables, or a read-only open that would need an upgrade), closing the connection still folds an existing write-ahead log into the file. That changes a file we refused to touch, possibly another program's. A refused file should stay byte for byte as it was found. Separately, a file claiming schema version 1 or later should be refused if it lacks the table that upgrade brings.

Today the refusal path in `open` calls `db.close()`. SQLite checkpoints the write-ahead log on close, so rows sitting in a `-wal` that was there before we opened get moved into the main file. For a file we are rejecting, that is a write we have no business making. I don't want to make `close()` itself skip the checkpoint. Normal closes should keep folding the log and removing the side files. And a log this connection created holds nothing, so removing it is harmless. So I record in `open()` whether the `-wal` existed at that moment. A separate close method sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only in that case and then calls the usual `close()`.

In the header this is one new public method and one boolean member. Both are needed by the refusal path, which switches to the new close.

While there, `requireOwnTables` gets the version and adds `Schema::credentials()` for version 1 or later.

Tests should check two things. First, refusing a file with a pre-existing `-wal` leaves both files unchanged. Second, a version-1 file missing that table is refused.